The test HTTP server cannot yet exercise two client behaviours. One is a response whose declared Content-Length does not match the body actually sent. The other is a body that arrives very slowly. Without these, the client's handling of short or truncated bodies and of slow transfers, such as timeouts and progress, goes untested.

The embedded Python server script dispatches on path inside Handler. One existing branch writes a 6000-byte pattern and sets close_connection. None of the branches lets me choose a Content-Length that differs from the body, and none streams the body slowly. I add an endpoint that takes its declared length from the query string but always writes 10 bytes. With it a test can announce more than it sends and check that the client treats the early close as truncation. A second endpoint declares 1000 bytes and writes 2 bytes per second for up to 500 iterations, which needs time imported. It catches OSError so that a client giving up mid-stream does not produce noise.

Both endpoints close the connection afterwards. Otherwise keep-alive would leave the client waiting for bytes that never arrive. I also keep the watchdog in mind: the trickle endpoint can run past the 120-second timer. Tests should therefore rely on the client's own timeout or cancellation firing well before that. They should pin down that a short body raises an error and does not pass silently.